The registration and change-password forms accept a confirmation that differs from the password by surrounding spaces. The password is validated with its spaces trimmed but sent exactly as typed. So typing " pass1234 " and confirming with "pass1234" passes the check, and the account ends up with a password the user never typed twice.

The confirmation should have to match the password exactly as typed. Format checks should still ignore surrounding spaces, and the password should still be sent as typed. A mismatch should give the usual "passwords differ" alert and create or change nothing.

Today both forms treat surrounding spaces the same way in two checks. The test comment in the registration case says this outright: the password is "validated and compared trimmed, sent as typed". The tests lean on it. Registration sets " pass1234 " against a confirmation of "pass1234", and the change-password loop confirms " nextNNNN " with the inner text only. Both go through. So the value that is compared is not the value that is sent, and that gap is the whole bug.

The fix I want is to compare the password and the confirmation as typed. Trimming stays only where the length and character rules are checked. I could also make the value that is sent trimmed, but that would quietly change what existing users' passwords are and how they sign in. Matching the confirmation to the sent text keeps "what you confirmed is what gets stored" without touching anything that is already stored. The comparison probably lives in each view controller's validation, next to the trimmed format checks, so both the register and the change-password controllers need a look.

Order matters in change-password. The table checks the confirmation being empty, then the new password's format, then the match, then the old password last. A case of " abc123 " against "abc123" has to pass the trimmed format check and only then be refused with "新密码与确认密码不相同！". That shows the format rule still trims and the equality rule does not. The "wrong old password" row should stay last, since it needs a round trip.

The tests should pin down both sides. For registration, tapping 注册 with the mismatched pair must raise "两次输入密码不相同\n". After it is dismissed with 确认, the sandbox account count must be unchanged. Setting the confirmation to " pass1234 " then has to register, so the spaced password is still allowed. For change-password, a new table row covers the spaced mismatch. The six-round loop should confirm each spaced password as typed and still succeed, which shows the new password is kept with its spaces and accepted as the old one on the next round.